A rule file that is really UTF-8 but declares another encoding, such as latin1, loads without complaint, and its text shows up garbled. A file whose declared encoding contradicts its byte order mark gets only the parser's terse complaint. Authors should be told plainly what their bytes actually read as. The window and the checker should report such faults in the same words.

Today RuleLoadFault only says why a file was not read. Its readsAs field names another encoding only when the file is not valid in the one it is read in. A file that loads fine under a wrong declaration gives back kind None and no hint at all. The header also declares LogRuleLoadFault next to the loader, while LoadProblem, the checker's wording, lives in rulecheck.h, so the two reports are worded in two places. I am widening readsAs. For a parse fault it can now name what the byte order mark says when the declaration contradicts it. With kind None, a set readsAs means the file loaded but declares `encoding` on `line` while its bytes are readsAs, so the text is garbled. A new byteOrderMark flag records that readsAs came from the mark rather than from a UTF-8 check.

I would rather widen the existing fault than add a separate warning channel, because callers already pass the fault around. LogRuleLoadFault moves to rulecheck.h beside LoadProblem so both share one wording, and the comment on the struct must point there. Callers that treat None as "nothing to say" need a look. Tests should cover three cases. A non-ASCII UTF-8 file declared latin1 gives None with readsAs "UTF-8". An ASCII-only file or a UTF-declared file gives nothing. A UTF-16 byte order mark under a contradicting declaration sets byteOrderMark.